The running instance reads a second start's command from a shared-memory block, and that read can wait on the block's lock with no time limit. The main window's command-block reader runs in its own thread because of this, but a stuck read still never finishes, and a crashed instance can leave its block behind. The hand-over should move to a block owned by the user alone, where every read and write waits for the lock only a bounded time. Posting a statement file from a second start must keep working as before.

Right now the poller thread calls a local takeCommand with a key it gets from its constructor. That function attaches a QSharedMemory by that key, checks that the block is at least CommandBlock::size bytes, and takes the lock. It decodes the command, and the path too when the command is a statement. It writes None back so the command is taken only once, and it reports whether anything was there. QSharedMemory::lock has no timeout, so another process holding the lock keeps this thread waiting for as long as it likes. The destructor copes by waiting only shutdownWait and then leaving the read to its own share of the state.

The shared header is moving the block into a file in the user's runtime folder, guarded by a lock file and bounded by CommandBlock::lockWait. So the reading, clearing and locking belong in CommandBlock itself, probably behind a take call, and not in a private copy here. I'll drop takeCommand, the QSharedMemory and cstring includes, and the key member of Shared. The constructor then takes only a parent, so whoever creates the poller needs a look. It should stop passing a key. I'll keep the thread: a bounded wait of up to lockWait is still too long for the GUI thread. I'll only reword the destructor comment, because the stuck read now ends when its wait does and not whenever the other process lets go.

There are edge cases in what take hands back. It may succeed and still find None, so I treat a command as taken only when take returns true and the command is not None. It may also fill in the path whatever the command is, so I clear the path unless isStatement holds. That matches the old rule that only statements carry a path. A missing block file should simply yield nothing.

The tests have to follow the new block. The fixtures set up the block with setUp(nullptr) and read it back through CommandBlock::read. The lock-holding helper takes a QLockFile on the block's lock path, and "no block at all" now means removing the block file. A test should pin down three things. While another process holds the lock, the poller's read gives up within lockWait and does not hang. A posted command arrives exactly once and the block reads None afterwards. A removed block produces no import.